The graphics and D3D9 platform sources are formatted inconsistently. Some short functions, such as destructors and device-lost handlers that only release a resource, sit on one line while their neighbours use full braces. Table initializers are column-aligned by hand in ways the project formatter does not reproduce. Include groups are ordered differently from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the vertex declaration file, ToD3DVertexElement builds two static tables, kTypes and kUsages, whose entries are aligned in columns that drift from the formatter's alignment rules. The first row of kTypes has its extra padding after D3DDECLTYPE_FLOAT2 instead of after D3DDECLTYPE_FLOAT1, and the kUsages rows are one space short in the first column. Two member functions are written as one-liners: the D3D9VertexDeclaration destructor and OnDeviceLost, each of which just calls SafeRelease on m_pDeclaration. The surrounding functions, such as AddElement and InsertElement, already use the multi-line brace style, so the file mixes both styles.

The cause is simply that these files were written or edited without being run through the formatter, or under older settings. The rule being applied now is probably one that forbids short function bodies on a single line, aligns brace-initializer columns consistently, and, as the sibling files suggest, puts project headers before standard headers and expands short case labels onto separate lines. I could hand-edit only the one-liners and leave the table padding alone. But the formatter would then flag the tables on the next run, and the point is a clean, idempotent result. So I reformat each affected file completely instead of patching selected spots.

The main edge case is making sure nothing semantic moves. The kTypes and kUsages entries must stay in exactly the same order, because ToD3DVertexElement indexes into them by the VertexElement type and usage values. Any reordering would silently map elements to the wrong D3D declaration type or usage. Only the whitespace between entries may change. The same caution applies elsewhere. In the GL device's ElementFormat switch, every case keeps its size, glType, normalized and bytes assignments, including the D3DCOLOR case that sets size to GL_BGRA. Include reordering in the shader assembler, the device and the vertex buffer files should be harmless as long as no header relies on a standard header being included before it. That still needs a look when building.

There is no behaviour to test as such. What I should confirm is that the project builds cleanly after the include reordering, and that rerunning the formatter on these files produces no further changes. The existing rendering and vertex-declaration tests, if any, should behave the same, which would catch an accidental reordering of table entries.